DEPTH_CHECKS and SEGMENT_COUNT report a stop by returning false, while every other stop in the run throws RunStop. That makes two stop paths, and each caller has to remember to check the bool. Make these two checks stop the run like the rest, without writing the stop text into the report twice.

Right now DEPTH_CHECKS writes its stop text to the report and returns false when the profile is too shallow. SEGMENT_COUNT does the same to the console and the report when there are more than 500 segments, but it already throws a plain RunStop for counts the grid can't hold and for soil data ending too high. RUN_ANALYSIS wraps both calls in nested ifs that set result = 1, and check_input has its own branches to slice the report text. I'll make both functions void and throw a RunStop marked in_report after writing their text. The catch in RUN_ANALYSIS then passes !stop.in_report to stop_message, so the "ERROR -" line isn't written into the report a second time. That removes the nesting. In check_input, the catch should quote the text written since a saved mark, probably using an echoed flag to tell which check stopped.

The tests in this file need to change too. read_job should return true when no stop happens, which I can check with a helper, stops_in_report, that runs the call and catches a RunStop marked in_report. The echo test should expect SEGMENT_COUNT not to throw. The other test files need the same conversion. A test should pin down that a too-shallow profile throws with in_report set and leaves its text in the report.